The source files are not formatted consistently. Some wrap long expressions with a hanging indent, and others align them. Trailing comments such as the one closing an anonymous namespace have different spacing, and lines that would fit on one line are split. I want this file and the related sources and tests brought to the project's single formatter style, with no change in behaviour. That keeps review diffs free of formatting noise and lets an automatic format check pass.

In this file, the condition in printedPlaceOf that builds near is wrapped with a four-space hanging indent. The other code, including the intersectsRect check and the page == computed.page + 1 fallback, is already correct. The pagesCrossed and allowance declarations in linkAnnotationsFor are split after the equals sign even though they fit within a longer line limit. The closing brace of the anonymous namespace has a single space before its comment. The same mismatches show up in the geometry helpers, the layout manager and several tests. The cause is that the files were written under looser formatter settings, or with none, and not that any logic is wrong. I am changing whitespace and line breaks only.

I follow what the formatter produces rather than fixing things by eye. Continued boolean operators are aligned under the first operand of the expression. Statements are joined when they fit the limit. A ternary that overflows breaks before its colon, aligned under the question mark. Trailing comments get three spaces before the slashes. Running the tool over every affected file at once avoids a mix of old and new styles. The risk is that I change a token by accident. The allowance arithmetic, the comparisons against 5 and allowance, and the scale multiplication all have to stay exactly as they are. For testing, the existing link, search and layout tests should pass unchanged, and running the formatter a second time should leave every file as it is.